The composed transforms (the full and the affine transformation built from centres, quaternions, scalings and a translation) can give results in the SIMD sets that differ from the x87 reference when some input components are tiny. Intermediate products can then leave the normal float range and get flushed or lose bits under the caller's modes. Such inputs should match the reference results, while ordinary inputs keep the fast path.

Each term of the composition multiplies at most eight inputs: a centre, a scaling, and the pairs of components of three rotations. If every component is either 0 or at least 2^-12 in magnitude, every product along the way is 0 or at least 2^-96. That keeps it well above 2^-126, so whatever a step loses to flush-to-zero or to missing bits stays inside the rounding of the terms it is summed with. Below that, nothing bounds the error. On the 32-bit x87 unit, which no flush mode reaches, a rotation entry of 2^-129 scaled by 2^100 comes out as 2^-29, and a set that flushes would drop it. So I am adding a gate, composedInputs, next to fastNumerators. It checks each component's magnitude bits against the threshold kComposedLow, 0x39800000.

I am not reasoning from the largest exponent, the way the three-matrix compositions do, because here the risk comes from small factors, not overflow. When the gate fails, each set falls back to the x87 routines through transformationByOwnRoutines and affineTransformationByOwnRoutines. Every set's composed transforms still needs to call the gate. Tests should pin down inputs just at 2^-12 and just below it, exact zeros, and subnormal components under the flush modes.